The command line can only run a one-off command against a destination given with flags. It cannot run a saved backup with the settings, encryption password and exclusions it already has, and it cannot hand the results back so the backup's history and reports can be updated. Nothing stops two processes on the same machine from working on the same destination at once. I want a saved backup to run through the same command path without being asked for a password it already knows. Any process that finds the destination busy should stop and say which process holds it.

Today RunDestinationCommand builds everything from the options. It checks the destination argument and applies the server password and TLS options. ResolvePassword then takes the password from --password-env or --password-file, or asks on the terminal when the root listing shows an encrypted revision. The function loads the incompressible extensions, creates a fresh RemoteBackupController, configures it with ConfigureController and runs it. ReportOutcome prints either JSON or a summary. The results live only in the delegate and are gone when the function returns. Nothing guards the destination against a second process.

A saved Backup is itself a RemoteBackupController and already holds its configuration and its encryption password. It also has to feed what a run produced into its history, probably through the processResults entry it declares. So the caller needs to pass in that controller and get the results dictionary back. It may also want to report in its own way, so printing the outcome has to be something the options can switch off; I gate both the JSON and the summary on a printOutcome flag. The scanner should also learn which backup is running, so a non-empty backupUUID goes into the scanner user info.

I keep one pipeline rather than writing a second one for saved backups. RunDestinationCommandOnController takes an optional controller and an optional results pointer, and RunDestinationCommand just calls it with nulls, so the plain command keeps its path. Building a fresh controller from the backup's settings would also work, but it would duplicate ConfigureController's job and drift from what the backup really holds. With a configured controller I skip loading extensions and configuring. For commands that scan the source I still install an exclusion predicate built from WithoutDestinationInSource's excluded subpaths, so a destination inside the source stays out of the scan. After the run I copy delegate.results into the out-parameter before reporting.

For the password, a configured backup's encryptionPassword is the one to use. ResolvePassword gains a flag saying the password is already known, and then it neither reads the flags nor prompts. One edge case is an encrypted destination while the backup has no password. A prompt would be wrong there, so I fail with a message that this backup has no encryption password. The existing refusal when a password meets an unencrypted destination words its advice in terms of the password flags. How that reads for a configured backup with a password still needs a look.

The lock is a ProcessLock at a path derived from the destination, taken after the destination URL is final and before ResolvePassword. That way nobody is prompted, and no listing is done, while another process is working there. If the refusal carries an error, meaning the lock itself could not be set up, I print a warning and carry on unguarded as before; refusing would break machines where the lock file cannot be written. If another process holds it, I fail before running, naming the holder's pid when known and "another process" otherwise. The lock lives in a local optional, so it is held for the whole run and released on every return path.

Tests should pin down several things. The plain command behaves as before. A configured backup on an encrypted destination without a password fails and never reads stdin. A held lock produces the "in use by process N" failure, and an unusable lock path only warns. With printOutcome off nothing goes to stdout, while the results pointer is still filled. The backup UUID reaches the scanner info only when set.